When stock cards are created for an order from Oberon, a good whose VAT rate is not a whole number, for example 10,5, is handled poorly. Oberon keeps only whole percentages, so no card can be written for it. Today such a good is skipped and then listed among the goods that "have no VAT rate", which is not true and misleads whoever has to fix the data. Such goods should be skipped and reported on their own, with a message that says the rate is not a whole number and shows the rate. A person gets this as a dialog, and an unattended job writes it to the log.

In StockCardsForOrder::oberon, when a row matches nothing by code, KP or catalogue, the code calls wholeVatRate(row.dph). If that yields nothing, the row is logged as having no VAT, added to result.withoutVat, and given no card. wholeVatRate probably returns nothing both when dph is empty and when it is not whole. That is why 10,5 ends up in the "nemajú sadzbu DPH" message. The rest of the logic is fine; only the reason given is wrong.

I want to keep wholeVatRate as it is and separate the two cases where it is called. If there is no whole rate but dph is neither null nor blank after trimming, the rate exists and is fractional. In that case I log a line with the rate and add the item to a new result.fractionalVat list. The entry is the item name followed by "(sadzba 10,5)", with the decimal point turned into a comma so it reads as Slovaks write it. Anything else without a whole rate still goes to withoutVat. After the loop, a second tell() names the fractional list in its own sentence, directly after the no-VAT one. tell() already decides between a dialog and the local log, so the unattended case behaves the same way for both lists. Result needs the new field, and the header needs a look.

The goodsWithoutVat test gets a third good, "1003 - Syr" with dph 10.5. It should check that created is still 1, that withoutVat still holds only Mlieko, and that fractionalVat holds "1003 - Syr (sadzba 10,5)". Both full messages must appear as "inform:" dialogs when run by hand and in the local log when run as a job. The dialog count rises from 2 to 3 when run by hand and stays 0 for the job, because the closing message still appears only without program arguments.